The headless command line accepts --printer but then refuses with "printing to a printer from the command line is not built yet", so only --pdf works. A batch of waybills should be able to go straight to a named printer without opening the GUI.

Right now runHeadless checks that exactly one of --pdf and --printer is given, then fails at once whenever printer is non-empty. The report itself is built the same way for both targets: the waybill, the template number, and the RecordSetSource for batch runs. So only the final output step differs. I can drop the early refusal and, at the point where report::writePdf is called, call report::printReport(waybill.report(), printer) when pdf is empty. The returned error string goes through the same fail path as before. That keeps batch handling and template checks shared, rather than adding a second code path for printers.

I need to include platform/report/Output.h for the printer function. Printing through Qt's print support probably needs a QApplication rather than a QGuiApplication, so the headless entry in main should switch to QApplication while keeping the offscreen platform fallback. A test should pin down the PDF output. It should check that 宋体 fields embed a Song face (NotoSerifCJK or UMing) and 华文新魏 fields embed UKai.